The screenshot run pictures the main window, but not the About box (short and long forms) or the language file chooser. The chooser's title, filter and starting folder are assembled inside ChoisirLangue, right next to opening it. So the screenshot run cannot build that same dialog without showing it. The chooser the run pictures must match the one users actually see.

Today ChoisirLangue builds a ChoixFichier inline and passes it straight to interaction().ouvrirFichier. The title comes from Messages/Msg22. The filter is the .lng one, the file must exist, and the start folder is DossierAppli plus "lang". The screenshot program wants to build that same file dialog without running it. It will do this through the dialog builder the interaction layer now exposes, then resize the dialog and record it. To do that it needs the exact ChoixFichier. Copying the fields into the screenshot code would let the two drift apart. So I am splitting the construction into choixFichierLangue(), which returns the ChoixFichier. I will declare it in localisation/ChoixLangue.h, which the screenshot program includes.

ChoisirLangue keeps its behaviour: it calls the new function and then carries on unchanged, including treating a failed chooser as a cancel. The title is read at call time, so the picture follows the current language. A check should confirm that the pictured chooser's title and filter match what ChoisirLangue shows.